The random document generator in the fast-scan tests is hard to read. Each choice list is a braced list of C strings, so clang-format spreads the long list of odd numbers into two columns. The twenty-space gap needs a `std::string(...).c_str()` call that a reader has to stop and check for lifetime. I want the choice lists short and easy to scan, one line per list where possible. The generated documents must stay exactly the same for any seed, so that the corpus comparison tests what it tested before. The brace style in the corpus loop should also be tidied.

Today `Pick` takes a `std::initializer_list<const char*>` and returns one element, chosen with `random() % choices.size()`. Callers build on the returned pointer. `Number` relies on `const char* + std::string`. `FaceLine` appends it to a `std::string`. `Gap` puts it in a ternary against `" "` and lets the return convert it. The code works, but the lists read badly. The long list in `Number` has twenty-eight entries, which the formatter lays out in pairs, so the order is hard to follow. In `Gap`, the twenty-space option has to be written as `std::string(20, ' ').c_str()`. That pointer outlives its use only because the conversion happens in the same full expression, and a reader has to stop and confirm it.

My plan is to have `Pick` take one `std::string_view` in which the choices are separated by '|'. It splits on each bar, collects the pieces, and returns the picked piece as a `std::string`. Every list then becomes a single string literal, and the long number list fits in a few wrapped lines in reading order. `Gap` can concatenate the twenty spaces onto the literal, and since `Pick` returns an owning string, no dangling-pointer question comes up. I considered keeping the initializer list and switching it to `std::string` elements. That would fix `Gap` but leave the column layout as it is, and the point here is compactness.

The split has to handle empty alternatives, because several lists use them on purpose. "||-" must yield two empty strings and a "-", and "\t\t|  ||\t" must keep its empty third choice. Splitting on every bar and pushing the remainder after the loop gives exactly that, including an empty last piece if a list ever ended with a bar. The cost of the separator is that no choice can contain '|'. None of the current choices do, and the comment on `Pick` will say that bars separate the choices. The `string_view` over a temporary `std::string` in `Gap` lives for the whole call, and the result is copied out before returning, so that is fine.

The subtle requirement is keeping the random stream identical. `Pick` still draws exactly one `random()` value and takes it modulo the count, so each document stays the same as long as every new literal has the same entries in the same order. I will count them against the old lists. That means twenty-eight numbers in `Number`, nine gaps (including the twenty spaces last), five bad corner counts, six vertex openers, seven material suffixes, five UV openers and five line endings. The duplicates that weight common choices ("V(" three times, " " three times, "\r\n" twice) must stay duplicated. Because the output is unchanged, any damaged document that exposed a difference before will still expose it.

Since I am editing this file anyway, I will drop the braces around the single-statement bodies in the corpus loop of `ReadsEveryDocumentAsTheGeneralReadingDoes`, which is purely layout. In another file, the binary-vertex test has a stand-alone case for a BVertex chunk following a vertex chunk. It probably belongs in that test's table of chunk cases rather than as trailing code, and that is worth folding in with the same tidy-up.

No new test is needed, because this changes only test code. What should hold is that the fast-scan and general readings still agree on every generated, corpus and golden document. A quick check that a few seeds produce the same documents as before would confirm the lists were transcribed faithfully.